Output meshes lose their per-corner colours. Corners that share vertex, normal and texture coordinate but differ in colour are merged into one vertex, so both the drawn mesh and the glTF export show the wrong colours. Colours should survive as distinct vertices wherever a mesh carries them.

CDistinctCorners decides that two face corners are one output vertex when their vertex, normal and UV match bit for bit. Same() compares only Normal and UV. It keeps no copy of the data; it reads values back from the mesh's triangle or quad faces, choosing between them by m_nQuadBase. Colour never enters the comparison, so corners that differ only in colour collapse to one vertex. Whichever colour was met first would win. I add a Colour(corner) accessor that mirrors UV(), and make Same() compare it too.

Faces without colours report white, CCornerColours::kWhite, the way UV() falls back to kNoUV. That keeps uncoloured meshes from splitting corners. The face-batch builder and the glTF corner writer then read colours through this accessor. The header comment should also name colour as part of a vertex's identity.

A test should pin down two cases. Two corners equal except in colour must become separate vertices. A mesh with no colours must give the same vertex count as before.